The editor's central per-screen class, and a couple of its companions (the grid class and the per-instance state struct), have names that start with an underscore followed by a capital letter. In C++ such names are reserved for the compiler and standard library, so the code relies on something it is not allowed to use. They also read oddly next to the rest of the codebase. I want these types to have ordinary names without the leading underscore, used the same way everywhere. Editor behaviour must stay exactly as it is: clipboard, row insertion, moving rows and row kinds.

This file holds the out-of-line definitions of the row-level operations of the editor's base screen class. That covers the modified mark, cursor row lookup, the refresh after structural edits, cut, copy and paste of rows, simple-text copy and paste, inserting a blank row, moving a row up or down, and setting a row's kind. Every definition is qualified with `_KojiEstimClass::`. That name begins with an underscore and an uppercase letter, which puts it in the reserved namespace. The bodies themselves are fine. The only problem is the name they hang off.

Once the class is renamed in its header, every `_KojiEstimClass::` qualifier here has to become `KojiEstimClass::`. Otherwise the definitions would refer to a class that no longer exists and the file would not compile. None of the function bodies needs to change. `CursorRowId`, `PasteRows` with its `kAppendSequence` fallback for the insert position, and the full-data warning in `InsertBlankRow` all stay as they are. The rename is purely mechanical in this file.

I considered keeping the old spelling alive through a type alias so that callers could migrate gradually. I don't want that. An alias would still declare the reserved identifier, and the point is to stop using it. The class is used in only a limited set of places, and a clean rename is easy to check because the compiler reports every place I miss. The same reasoning applies to `_KojiEstimISM` and `_INPESTIM_STATICOFINSTANSE`. They get the same treatment at the same time, so there is no half-renamed state where one editor type still carries the underscore.

One thing to keep clearly apart: the `_sj` suffix on the Japanese string literals also starts with an underscore, but that is a user-defined literal suffix. For suffixes the leading underscore is exactly what the language requires, so those stay as they are. I also need to avoid accidentally touching anything else that shares the `_KojiEstim` prefix, so I will match the exact identifiers rather than a loose pattern.

The rename reaches well beyond this file. The header declaration has to change, along with the other source files that define members of the class (outline, breakdown sheet, item-master selection, zero-clear and the row-command dispatcher). The subclasses that name it as their base, `inputMode1`, `inputMode4` and `LedgerScreen`, need updating, including `LedgerScreen`'s constructor initializer. So do the control window's `RedrawChain` and the benchmark fixture, which refers to both the class and `kPasteAsIs` through the class name. While I am in the dispatcher, it makes sense to replace its bare command numbers with the named command constants and tie the row-kind range to `RowTax` with a static assertion. That is a separate cleanup that rides along, not part of the rename itself.

For verification, the main check is that the whole project, benchmarks included, builds with no remaining reference to the old names. A search for the old identifiers should come back empty apart from anything intentionally unrelated. Behaviour should be pinned by the existing editor tests or benchmarks that exercise cut, copy and paste of rows, blank-row insertion, row moves and `SetRowKind`. They should pass unchanged, since nothing about what these functions do is meant to differ.